When a save is interrupted by a crash or kill, things go wrong. This is worst for a file that is written in place: one with several hard links, or one in a folder the user cannot write to. Such a file can end up half written, and the old text is lost. Leftovers from an interrupted save also pile up beside the file. Extended attributes such as POSIX ACLs are dropped. A caller cannot ask for private permissions. There should be a way to find out that an earlier save was interrupted, so the old text can be recovered.

Today the header promises a backup copy, reserved space, and restoring the old bytes if an in-place write fails. That only covers failures the process itself sees. If it is killed midway through an in-place write, nothing on disk holds the old text, so the file can be torn with no way back. In the rename path, a kill can also leave the previous backup or a half-made new file under names that no later save cleans up. My plan is to give every intermediate state a fixed name: "page.htm.vq-new~" for the new bytes, "page.BAK.vq-prev~" for the backup that is set aside, and "page.htm.vq-old~" for the old text during an in-place write. A later write of the same file then knows exactly what to remove.

A folder the user cannot write to cannot hold the old copy, so it goes in the data folder's "saving" folder instead. The tests point that folder through VELQUIST_HOME. A new function, interruptedSave, returns where that copy lives, so callers can offer recovery. I also want extended attributes copied to both the new file and the backup, and a permissions option where -1 means "keep the replaced file's mode or use the umask". A checkpoint callback lets tests kill the process at "backup set aside", "new file written" and "half written in place". Those tests should check that the old text can be recovered after each kill and that only the file and its backup are left after the next save. They should also check that an ACL survives.